The simulator only pretends to be the kernel driver, answering on per-class driver sockets. Nothing exercises the service's other way of reaching a controller: SCSI-target mode, where it finds controllers through sysfs and sends command blocks to /dev/sgN nodes. That path can only be tested against real hardware. I want the simulator to stand in for it, serving the same firmware behind device nodes described by a fake sysfs tree and writing to the same transcript. It should also be possible to inject failures: CHECK CONDITION with chosen sense data, a short WRITE BUFFER, and a node that disappears.

Today each SimController answers only driver messages. HandleMessage takes a message and the client state and fills `reply`, with HandleStructureCall and HandlePassThrough doing the work. The fault switches (pulled, zero-returned, overlong, hold) are all phrased in driver terms. A device-node connection carries something different: a _KVO_SG_TARGET_REQUEST with a CDB plus data-out, answered by a _KVO_SG_TARGET_REPLY with status, sense and data-in. The controller needs a second entry point for that, HandleScsiCommand. It shares the same firmware and transcript, so a test can compare the two modes' records line for line.

I could have the simulator translate SCSI commands into driver messages and feed them to HandleMessage. But pass-through framing, the byte-order handling in FromDriverOrder and the client state mean nothing on an sg node. Faking them would hide exactly the differences the service has to handle. Instead I'm adding three helpers. Transfer does one WRITE/READ BUFFER against the firmware and returns the bytes moved. Record writes the transcript entry, taking the CDB, the reported count, request and reply sizes, and the raw data-length bytes. ExecuteScsiCommand decodes the request and drives Transfer. The driver path can probably be moved onto Transfer and Record as well, so the firmware access and transcript format live in one place. I still need to check how HandlePassThrough writes its record today before sharing it.

On errors: anything that isn't WRITE BUFFER or READ BUFFER gets CHECK CONDITION with ILLEGAL REQUEST and INVALID COMMAND OPERATION CODE (0x05/0x20). A recognised opcode with a bad field gets INVALID FIELD IN CDB (0x24). CheckCondition is static because it only fills in the reply. The injection switches follow the existing one-shot pattern. SenseNext stores key, ASC and ASCQ and fires on the next command whatever its opcode, then clears. ShortNextWrite halves only the next WRITE BUFFER, so the service sees a residual. A read following a write must not consume that flag. Pulled should still fail transfers in this mode. Which status that produces should be settled when writing Transfer.

Outside this class, the simulator needs listener and target endpoint kinds and a way to start targets under the --sg directory. Hold must also work for SCSI targets, which means a shared ReplyOrHold. The control commands sense, short, vanish and appear go in, along with the usage text and the sgDir option.

Tests should pin these down: a WRITE then READ BUFFER round trip through an sg node produces the same transcript records as the driver path. An unknown opcode returns 05/20/00. A sense injection appears exactly once. A short write reports half its length and the next write is whole. A vanished node cuts existing connections, and the node is listenable again after appear.